The user guide shows the shipped export templates as a configuration would hold them, but nothing ties that example to what the clock actually ships, so it can drift. The guide should match the shipped templates exactly and stay that way. Users who paste the example into their configuration should also not see template names listed twice when they ask for an unknown export format.

The guide is meant to show the built-in templates as they would be written into a configuration. `BuiltInTemplates()` can change without anyone touching docs/hours.md. The fixed-width template also has features I'd rather not show users: empty header labels on every column and an explicit `number_format` of "0.00". I'm giving each fixed-width column its field name as its header, even though `headers` stays false. I'm also dropping the explicit number format, which probably matches the default. I still need to check that the default really is "0.00". I'll then make the guide's block the exact output of `WriteExportTemplates` for the built-ins.

To keep the two in sync I'm adding a test rather than generating the docs. It reads the guide from `STAMPKIND_SOURCE_DIR` using `ReadText` from the test support header, finds the json fence that opens with `{"export_templates"`, and parses up to the closing fence. It then compares that member with the written built-ins. A missing block fails with a clear assert. Whether the source-dir macro is defined for this test target still needs a look.

There is a knock-on effect. A user who copies the block ends up with config templates that share names with the built-ins. The unknown-template error in `RunExport` lists built-ins and then config templates, so those names would appear twice. I'll skip any config template that `FindTemplate` already finds among the built-ins.